Several exception tests call a throwing function inside try and check the exception only in the catch block. If the call ever stops throwing, the test still passes silently. These tests should fail clearly when nothing is thrown, so regressions in the throwing paths get caught.

In the ExceptionBasics tests, each try block calls something like qverr::throwStatusCode(0xFFFF34DBu) or qverr::raise(...) and then relies on assertions inside the catch block, such as dynamic_cast to ExceptionBase or EXPECT_STREQ on what(). If that call returns normally, control skips the catch and the test ends with no failures. So a broken raise path would look green. The smallest fix is to put FAIL() << "nothing was thrown" right after each throwing call inside the try. FAIL() only runs if the call returned. When the call throws as expected, it is skipped and the catch assertions run as before.

I could switch to EXPECT_THROW, but these tests need to inspect the caught object's message and dynamic type. The try/catch shape keeps that inspection in one place, so adding FAIL() is the least disruptive change. I apply it to every try block in these tests that expects a throw. FAIL() works here because TEST bodies return void. Nothing else in the production code needs to change.